The engine's output buffer knows too much: besides writing to a stream, it carries the whole second-thread arrangement, with the spare buffer, the count of buffers handed over and the first one that failed. Every caller has to juggle that bookkeeping to work out whether a write failure came before anything else it saw. I want the engine to hand its output to a destination that may or may not use a thread, without knowing which. The end of a run should give one clear outcome, and tests should be able to choose how often output is handed over.

Today text_output holds the FILE*, the caller's buffer and its capacity, and a sticky failed flag. It also holds the background_writer pointer, the spare buffer, the handed count and first_failed. start_background_writes swaps buffers with a thread, end_background_writes joins it, and write_failed_within answers whether one of the first N handed buffers failed. The main program reflects all of this. It saves output.handed before the end, checks ferror, then chains flush_output, end_background_writes, fflush and fclose into write_failed.

The threading lives in the engine header only because text_output owns the stream. I will put an interface between them. text_output keeps a pointer to an output_sink and hands it full buffers. One sink writes straight to a stream, and a writer-thread sink owns its own spare buffer and thread. I could instead keep start_background_writes and tidy its bookkeeping, but the ordering question only exists because failure is spread over two places. A sink can answer it once, from finish, as a run_outcome. Input setup takes the sink as well, probably so the input side can consult the output's state. That needs a look where make_text_input uses it.

I am also separating when the buffer is handed over from how large it is. flush_at says the buffer goes out once it holds more than that many bytes. The capacity must be at least flush_at plus window_output_room. The default of SIZE_MAX means "as late as the room for a window allows". With flush_at of 0, any window that writes anything hands its bytes over at once, and the room rule has to hold there too. failed stays sticky, and flush_output still does not flush the sink's stream. The main program now allocates its buffers up front, catching bad_alloc as memory_error, and starts the writer before the output is opened. If no thread starts, it falls back to the direct sink.

The tests need condense to take flush_at and size its buffer as flush_at plus window_output_room. They should cover 0, 2 and 4096 at every block size. They build a stream sink and call finish. The failing-write test must show flush_output returning false and finish reporting write_failed.